The main results window behaves badly around its edges. It always opens at the top-left of the primary screen at whatever size it happens to have, instead of where this workstation last left it. Each list window opens small and centred, although the lists are long. The menu inside can be closed or minimised, which leaves an empty frame. Clicking the main window's own close button shuts it without asking and without going back to meet selection. The window should reopen where this workstation left it, or maximised the first time. List windows should fill the work area. The menu should not be closable or minimisable the way other windows are. The close button should ask for confirmation, the same way the system-exit command does.

Today `KVS00::Open` moves the frame to the primary screen's available top-left and calls `show()`, so the window never remembers where it was. `ShowSubWindow` sizes each page to its size hint and centres it with `TopCenterForm`. The menu is added with `addSubWindow(menu_)` and default flags, which means it gets close and minimise buttons. Nothing overrides `closeEvent`, so the frame's title-bar close button just closes it. That skips both the exit confirmation in `EndSystem` and the database cleanup.

For placement I want the saved geometry per workstation. The header gets a `SetWorkstationSettings` setter and a `workstation_settings_` string, and it notes that an empty value means the window opens maximised. I'll load the geometry with `LoadWindowGeometry` under a fixed key, "KVS00". If `restoreGeometry` accepts the data I call `show()`; otherwise I keep the old move to the top-left and then `showMaximized()`. The frame has to be laid out before the menu is placed inside it. So I call `processEvents` with user input excluded, which lets it reach its real size without accepting clicks too early. Saving happens in a new `Leave()` helper, which both exit paths share. It also closes the databases and the sub-windows, work that `BackToMeetSelection` and `EndSystem` each did separately before.

For list windows I set the sub-window's geometry to the MDI viewport rect instead of centring it. Maximising inside the MDI area is another option, but it would change how the other sub-windows and the menu look. A plain geometry keeps them as normal windows. For the menu I pass `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title bar but drops the close and minimise buttons. The menu is left only through its own keys. `KVSMENU` still gets its own `closeEvent`: it ignores close requests unless the frame reports `Leaving()`, and otherwise posts `BackToMeetSelection` through a zero-delay timer. That way the frame does not close the menu from inside the menu's own close handling.

The close-button path needs a `leaving_` flag. `closeEvent` accepts the close once leaving has started; otherwise it ignores it and calls `EndSystem`, which asks first. `EndSystem` and `BackToMeetSelection` return early when `leaving_` is already set, so a second request or the re-entrant `close()` does nothing twice. In `BackToMeetSelection` I also reorder things: emit `backToMeetSelection` before `close()`. That way the meet-selection window appears while the frame still exists, and there is never a moment with no top-level window. Otherwise Qt's last-window-closed rule could probably end the application. The selection window gets a matching `closeEvent` and `ShowWindow`; whether that ordering holds up on the `KVSSEL` side still needs a check.

Edge cases: stored geometry from a screen that has since been removed. I rely on `restoreGeometry` pulling it back on-screen, and if it returns false I fall back to maximised. An empty settings string should leave the load empty and produce a maximised window, but I still need to check that the load and save helpers accept an empty path. Sub-windows closing during `closeAllSubWindows` must not be blocked, which is why `Leave` sets `leaving_` before closing them.

Tests should cover these points. The close button with a "No" answer leaves the frame open; with "Yes" it emits `endSystem`. Going back emits `backToMeetSelection` exactly once, even when triggered twice. The geometry is saved on both exit paths and restored on the next `Open`. A new list sub-window matches the viewport rect. The menu sub-window has neither a close nor a minimise hint.